The program tests drive the main window and the task window by writing out the Chinese control names as raw string literals, such as "按钮_添加", "单选框1" and "组合框_删除". These strings are repeated across the shared test fixture and several test files. A typo only shows up as a failed click at run time. Renaming a control on a form means searching every test for the string. The tests should refer to each control through one shared, compile-checked name that lives with the form itself, so the form and its tests cannot drift apart.

Right now the fixture helpers InTaskWindow, BrowseAndAdd, ChooseAndDelete, BrowseAndReplace and RunTasks pass literal control names to headless::Click and headless::ChooseItem. That includes "按钮_添加" and "按钮_执行任务" on main_, and "单选框1"/"单选框2"/"单选框3", the browse and OK buttons, and the two font choosers on task_. The same literals also appear directly in the startup, task-window and run tests. The names belong to the form definitions, but nothing ties a test's string to a real control. A misspelling compiles fine and only fails when the click returns false. The bare labels also say nothing about meaning: "单选框3" does not tell a reader it picks the replace page.

I want named constants declared per window, in forms::main_window and forms::task_window, exposed through forms/main_form.h and forms/task_form.h. The fixture then includes those headers and uses names like kAddTaskButton, kRunTasksButton, kAddPageRadio, kDeleteFontChooser, kReplacedFontChooser and kReplaceOkButton. I am choosing per-window namespaces over one flat list because both windows have an add button and a delete something. Keeping them apart stops collisions and makes every call show which window it targets. I could have put the constants in the test support code, but then the forms would still hold their own copy of the strings, and the point is a single source of truth.

In the fixture I write the names fully qualified, since it is a shared header-style class, and I do not want to pour using-directives into every file that includes it. The individual test files can add using namespace for both windows inside their anonymous namespace to keep the long assertion lines readable. That only works if no constant name that the tests use unqualified exists in both namespaces. Having kDeleteTaskButton in one and kDeleteOkButton in the other is why the names need to be distinct. The forms code that registers these controls probably needs to use the same constants, which still needs a look. Otherwise the strings are merely duplicated in a new place.

Behaviour must stay identical: each constant has to equal exactly the literal it replaces. The existing tests pin that down already. Every click, ChooseItem, State and Items call must still find its control, so the suites passing unchanged is the check. Any constant mapped to the wrong control would show up as a false return from Click, or as a wrong height or item list.